When a Veltrum run fails while parsing its command line, for example because the output path points into a directory that does not exist, the signal file asked for with -g is never written. A script waiting on that file then hangs. The file should appear however the run ends.

The signal file requested with -g exists so a waiting script knows the run is over. Today it seems to be written only on the normal path. A run like "-gdone -onothere/out.txt" fails early with exit status 1 because the output location "nothere/out.txt" cannot be used, and it probably returns before the signal file is created. The likely cause is that the signal write sits at the end of the successful flow, not on every exit route. I still need to check where -g is parsed relative to -o and where the failure return happens.

One fix is to add a signal write before that one early return. A better one is to make the write happen on every exit after -g is known, through a common exit point or a scope guard. That keeps future error paths from missing it. There is an edge case: if -g itself is never parsed, no file name is known and nothing can be written. In the test, -g comes before the failing -o. The test should pin both the exit status of 1 and that "done.end" exists. The console text goes into the failure message so a regression is easy to diagnose.